Importing meter readings from a CSV or XLSX file is not robust enough. A malformed spreadsheet (a bad cell reference, an out-of-range shared string, a truncated or oversized part, something that is not a zip) should never crash or misread. It should end either in a table of lines or in an error that names the file and, where one is to blame, the cell. In CSV, one stray quote should cost only its own line. "nan", "inf" and absurdly large numbers should be refused per line, and full-width digits accepted. A duplicate should say which line counts. Every line should be accounted for.

Today `ReadingImport::readCsv` hands back a plain list of string lists, and the test compares that list directly. The result carries no line number and no record of anything odd met while parsing. A quote inside an unquoted field, a quote that never closes, or text after a closing quote therefore leaves no trace. At worst, an unclosed quote probably swallows every later line into one field. The user then sees readings quietly vanish with no explanation. I want each parsed record to carry its source line number, its cells, and a flag for a stray quote. The import can then report that line as a problem and keep the rest.

For the CSV cases I'm fixing the recovery rule in the test table. A quote in the middle of an unquoted field stays literally in the cell. An unclosed opening quote stays as a leading quote, and parsing resumes at the next line end. Text after a closing quote is appended to the field. A lone quote at end of input becomes a cell holding just the quote. Each of these marks line 1 and no other. The existing rows gain an empty stray list, so quoted commas, doubled quotes, CR LF, embedded newlines in quotes, tabs and empty fields keep their current meaning.

The XLSX side needs a table of hostile packages. I build them with a small Python zipfile script, because writing a real deflated package with zip64 from C++ in the test would be more code than the test itself. The cases fix the boundaries exactly. XFD is the last column, and XFE1 is refused by naming the cell. A reference with no letters, such as "5", is refused. `$B$1` is accepted. Row 2147483647 is accepted and the gap before it is not filled with empty lines. Row 2147483648 and -3 are refused with the row number quoted. A shared string index past the end, or no shared-strings part at all, names the cell and the index. A cut-short shared-strings part names `xl/sharedStrings.xml`. A sheet that is not XML or is truncated reports the first worksheet as incomplete. A part that unpacks beyond 64 MB is refused before it is inflated into memory. A CSV over `MaxFileBytes` is refused too, and a raw non-zip reports that it cannot be read as XLSX. I also pin the things that should read cleanly. Rich text concatenates its runs and skips phonetic runs. Inline strings are read. `1.5E+3` reads as 1500. A `<v>` or `<is>` outside any `<c>` is ignored. The error check asserts that the message always contains the path. This table should run under the sanitizer build too, since out-of-bounds reads are the real worry.

At the import level, `everyLineIsAccountedFor` pins how problems are attributed. A later line with the same door and item replaces an earlier one, and the earlier one is reported as Duplicate. Its reason text, from a new `reasonText(Row)`, names the line that wins, "以第 6 行为准". A stray-quote line is reported as StrayQuote. "nan" and "inf" count as NoNumber. 1e300 and -1e10 count as TooLarge, which relies on a magnitude cap in the shared reading-number parsing. Full-width "５４１．５" reads as 541.5. Only the two clean lines reach the draft table.

Other places must follow. The report dialog switches from `problemText` to `reasonText` so that duplicates show their winning line. Since a broken file can produce thousands of problems, the dialog should list only the first `ListedProblems` and say how many it left out. The sheet window tests cover typed values going through the same number rules.

I considered keeping `readCsv`'s signature and reporting stray quotes separately. But line numbers are needed anyway once embedded newlines exist, so a record per line is the simpler shape.